When the app restarts after being killed mid-transfer, the history store settles in-flight messages with its own hard-coded rules: uploading becomes upload_failed, waiting becomes failed with reason interrupted, downloading becomes received. Those rules duplicate, as raw strings, what the message status code already defines about restart behaviour. The two can drift apart. The store should follow the single shared definition of what each state becomes after a restart. If an update fails, the store should report a useful error.

Right now settleInterrupted opens a transaction and runs three fixed UPDATE statements with the state names and the 'interrupted' reason written inline, then commits or rolls back. If the status model changes, for example by adding a state or changing what one becomes after a restart, this SQL silently disagrees with it. I also see that no error from a failing exec is recorded in m_error here. I will include local/messagestatus.h and loop over every status from MessageStatus::None through MessageStatus::DownloadFailed. For each one I ask afterRestart what it becomes and skip it if nothing changes. Otherwise I run a prepared UPDATE that binds name(after) and name(status) instead of concatenating strings. Only when the target is Failed do I also set reason to interruptedReason(), because only a message that was still waiting was never sent. I stop at the first failure, store errorOf(query) in m_error, and roll back.

The loop relies on DownloadFailed being the last enumerator and on the enum values being contiguous. That needs a check, or a comment near the enum. A test should put one row in every state, call settleInterrupted, and check two things: each row ends in the state afterRestart gives, and reason is set only on rows that became failed. It should also check that rows already in a final state stay untouched.